Writing Transformado=1 into the [Transformadores] section goes wrong when the file's last line ends in a bare CR and its header has no closing ']'. The writer should treat that line as the section header, keep CRLF line endings, and produce output that a second identical write leaves unchanged.

The tests feed a before-text to withProfileString and compare the result with an expected after-text. One case covers a file whose only line is "[Transformadores" followed by a bare CR, with no closing bracket and no LF. The expected result is that this line is taken as the [Transformadores] header and ended with CRLF, and that "Transformado=1" follows with CRLF too. So a bare CR has to count as a line ending, and a header missing its ']' still has to match the section name. The writer probably gets one of these wrong today. It may leave the CR inside the line, or reject the unclosed header and add a second section. I still need to check how the writer splits lines and parses headers.

Beyond that one case, I want a general guarantee that writing is idempotent. Every data row should be written a second time and produce exactly the same text. That catches a duplicated key or section, a doubled newline, or a mixed CR/LF ending that the first write might leave behind. Comparing the second write with the first is enough for this. It does not need a second expected string per row.